When a data-aware control refuses an entry that is too long for its field, the message is always the platform's fixed English text. Users of a localized application see English in the middle of screens in their own language. The refusal should appear in the user's language. Where no translation is available, it should still fall back to the English text.

Today CheckFieldCanHold builds its EDatabaseError message directly. It quotes the field's DisplayName, gives its Size and the stored byte count, and adds "it was not written; shorten it", all in English. The platform layer can't know the application's language, but the application forms can: TKTForm already resolves texts through GetLangText. So I want the platform to expose one hook in this header. SetFieldTooLongText installs a function that receives the label, the size and the bytes. When that function is empty, the English message stays as the fallback. I'm using a std::function instead of a virtual call on the control, because the check runs with only a field in hand and has no form to ask.

On the application side, TKTForm installs the hook when the first form is constructed. It keeps a list of live forms, answers through the latest one, and clears the hook when the last form is destroyed, so nothing calls into a dead form. A platform test should pin down two cases: with a text installed, the dialog shows exactly the label, size and bytes it was given, and after resetting to nullptr the English text returns. The existing inspection-line test has to expect the Chinese wording.